Powers with a sign or a blank in front of them come out wrong in the equation caption. In e^-(x+1) the bracket drops back to the line, e^ -x is not raised, 2^x^-1 stops at the inner sign, and e^sin(x) raises the name but leaves its argument on the line. A signed bracketed power such as 2^-(x+1)/3 also does not stay with its base in a fraction, and |x|^2/2 is not taken whole. The caption should read these the way the stored function computes them, so that a graph draws what its caption shows.

In `MarkScripts`, when a caret is found and the next cell is not an open bracket, I raise that one cell and then extend the run over digits, letters, symbol cells and further carets. A blank right after the caret is raised alone and the run stops there, so e^ -x stays flat. A leading minus is raised, but the loop stops at anything else, so in e^-(x+1) only the sign goes up. It also stops at the minus of an inner power, which cuts 2^x^-1 short. A run that starts with '-' sets `operand` to false. That is right, but it says nothing about blanks.

My fix starts by raising the blanks between the caret and its power. I do this only when a number, letter, bracket, sign or symbol cell follows, and never over literal cells. A minus before a bracket, with blanks allowed after it, makes a signed bracketed power. I raise it whole on the sign's level and keep the brackets visible. It is not turned into a hidden group, because the caption has to show that the sign covers the whole bracket. I take Superscript or Raised2 from whatever kind `Raise` gave the sign, and symbol cells get the matching symbol kinds. For an unbracketed run that begins with a sign, I also raise the blanks after the sign. Inside the loop I accept a '-' that comes right after a non-symbol '^', and a blank that comes after "^-". That makes 2^x^-1 read as 2 to the x^-1. The existing rules still hold: function names, e^ and product signs stop an operand run.

For e^sin(x), `GroupArguments` already puts the argument in hidden brackets, but those cells stay Plain. I add a pass after it that finds each hidden caret and steps past its blanks and sign. If a hidden open bracket follows whose first cell is a raised function name, everything after the name up to the close goes up to the name's level. When the name is on the first level, anything already on the first raised level goes one level higher. I set `m_flags.secondLevel` whenever a second-level kind appears. A separate pass fits better than doing this inside `MarkScripts`, because the argument groups do not exist yet at that point.

The fraction and list item code (`RunEnd`, `ItemStart`, `ItemEnd`) treats only `IsScriptMark` as the link between a base and a bracketed power. So in 2^-(x+1)/3 the top stops at the sign. I add a predicate for a lead cell. It walks back over raised blanks and at most one minus to a hidden caret, taking the kind modulo `kUnderRadical` so that it also works under a radical. It is true only for cells strictly past the caret. I use it wherever a script mark counts as a link. In the same code I also handle absolute-value bars, which are symbol cells holding the bar word. An item that starts or ends at a bar runs to the nearest bar on the other side, and a power after the closing bar goes with it, as it does for a bracket. This matching is plain nearest-bar matching, so nested bars will not pair correctly. That is acceptable for now, but I need to keep it in mind.

The edge cases I care about are these. A bracket without a match runs to the end. Blanks with nothing raisable after them stay on the line. Literal cells are never raised. A sign whose power is already second-level keeps its bracket at Raised2. The renderer's lift test probably needs to count RaisedSymbol and look past a radical sign, since rows can now start with those. I still have to check that the bracketing rewrite handles signed bracketed powers in the same way.

Tests should pin down several things. e^-(x+1) should keep its brackets and have every cell raised. e^ -x should be raised. 2^x^-1 and e^sin(x) should raise the inner sign and the argument. The fraction tops and bottoms of 2^-1/2, e^-1/2 and |x|^2/2 should be right. Stored functions such as 100*e^-0/10+20 and e^-sin(90)+1 should draw the values their captions show.